The enemies' drawing pass for Era01 draws only the walking enemies, and it draws nothing outside area 1. The far field's monster groups and the encounter actors with their thrown pieces need drawing in area 1. The tournament's second opponent has to appear in every area.

Right now DrawEra01EnemiesAndEncounterActors returns early unless Era01AreaFlag is 1. Its whole body is the walking-enemy loop, which also returns early when neither WalkingEnemyDrawFlags entry is 1. Adding the new parts after that loop won't work: the round-2 opponent would inherit the area gate, and the monsters and actors would be skipped whenever the walking enemies are off. So I'm moving the loop unchanged into its own DrawWalkingEnemies in the anonymous namespace. The public function then becomes a short sequence. Under the area check it calls walking enemies, DrawMonsterGroups and DrawEncounterActorsAndPieces, and after that check it calls DrawRound2OpponentEverywhere.

The helper is defined after the public function, so it needs a forward declaration inside the earlier namespace block. The three new drawers are declared in the sprite header along with their frame setters, and their bodies live elsewhere. Tests should check three things. The opponent draws when the flag isn't 1. The monsters and actors still draw when both walking flags are off. The order within area 1 stays walking enemies, then monsters, then actors.